The main-window tests have grown repetitive. Reading a config file onto the controls has its own test, which largely repeats the save-and-restart test, and the restart half checks only a few fields one at a time. Several spots reach through the fixture's start folder awkwardly, and simple checks are spread over many lines. I want the suite tighter with no loss of coverage. One test should save settings, restart, and compare the whole restored configuration, including an out-of-range Type. It should also pin down that neither Mode nor the ignore-matching box survives a restart.

Today `readsConfigOntoTheControlsWhenCreated` writes a hand-made Config.txt with Type -5 and builds a form. It compares `ConfigText(form.ControlValues())` with the expected text, where Type reads back as -1. It also checks that neither type radio is checked, that Rotation's second item is, and that `ModeIndex()` is 0. Separately, `theOptionsAreReadLiveAndSaveSettingsStoresThem` clicks through the options, triggers SaveSettings1, compares the file, and then builds a second form. That second form is checked only through `BarcodeFormat()`, `TypeIndex()`, `SuffixAll()` and `ModeIndex()`. The two tests exercise the same load path with different inputs, and neither says anything about the ignore-matching box after a restart.

I'll merge them into `theOptionsAreReadLiveSavedAndReadAtTheNextStart`. The expected saved text goes into one local string, `saved`. After the save I overwrite Config.txt with that text, except that "Type: 1" becomes "Type: -5". The restarted form must then produce the same text with "Type: -1". This one whole-text comparison covers the format, rotation, suffix and rename fields together, which makes the rotation radio check and the per-field getters unnecessary. The out-of-range case still needs both type radios unchecked, so those two checks stay. I'll also add `again.IgnoreMatching()` being true, since the ignore box is not stored. For the text substitution I'll use `ReplaceAll` from app/text_helpers.h instead of writing a second literal that differs in one token. The comment explains that no selected type runs as Close-up.

The fixture's start folder now behaves as the temp folder itself. Instead of `start->folder`, the tests use `*start`, `start->Read` and `start->Write`. Path comparisons use `startPath` rather than repeating `start->Path()`. I need to confirm that the shared window-test support exposes these, since the run tests move the same way and read the log through the start folder as well.

The smaller tidying keeps the same assertions. The three default checks on ModeIndex, IgnoreMatching and PauseEachLine collapse into one QVERIFY. The radio-item entries in the control table share lines. The anonymous struct for menu items becomes a `std::tuple` walked with structured bindings, with a comment saying Manual Rename is hidden and that it and About lack icons. `using testing::Control` is no longer needed and goes, and `<tuple>` is included.

There are a few edges. The merged test writes its own Config.txt after the first form is gone, so the first block still starts from defaults, and the file check inside it is unchanged. The "Settings saved" message check stays in the first block. The old separate test asserted an empty message list on load, and that assertion does not carry over, so I should decide whether the restarted form also needs an empty-messages check. Using `ReplaceAll` depends on "Type: 1" appearing exactly once in `saved`, which it does. "FirstSuffix: 1" does not contain that substring, so it is not touched.

The test must still pin several things down. The whole config round-trips through save and load. A Type of -5 normalises to -1 and leaves both type radios unchecked. Mode comes back as 0 whatever was chosen, and the ignore box comes back set. The default-state test must keep its exact values and menu captions, and the folder-selection test must pass unchanged apart from using `*start` and `startPath`.